The bench's tests are slow because each port's waits happen on real time. These are the waits between looks at a port and the wait for a unit restarting after its write. Tests need to run those waits without real time passing, while the controller exchanges keep their real timing. Normal bench use must behave as before.

Today the Bench constructor takes the job, record store, port map, settings and observer. It hands each BenchPort a Shared bundle holding those plus the stopping flag and the counted and fault callbacks. There is nothing for a caller to pass that controls how the ports wait. The tests therefore sit through real sleeps: a 50 ms presence poll, and a one-second sleep before restarting a unit into its loader. I'll add a Clock& parameter to Bench that defaults to SystemClock(), so existing callers don't change. Bench keeps it in a clock_ member and passes it into Shared, and BenchPort uses it only for its own waits. Exchanges stay on real time, because a controller answers in real time.

The clock, like the observer, must outlive the bench, and the header comment should say so. BenchPort's waits then have to go through the clock, which I still need to check. Tests should use a stepping clock by default, with one test on each path using the real clock. One of those is the upgrade test, so the restart can come before the loader's port opens.